The MapInfo (MIF) and shapefile (SHP) readers each keep their own copy of the logic that reads and writes the ".md" index file beside the data file, and the copies have already drifted apart. After a successful write, the MIF reader clears its "metadata is older" state, but the SHP reader does not. Both readers should handle the metadata file the same way. A stale or corrupt file should be replaced once, a fresh one should be left alone, and a future fix should only need to be made in one place.

Today both readers repeat the same steps. LoadMetaData resolves the ".md" path and resets MetaDataOlder. It gives up if there is no file, flags MetaDataOlder when the file's lastModified is before the data file's, reads the bytes, and hands them to ReadMetaDataBytes. If that raises EGlobeException, it deletes the file and flags it as older. SaveMetaData skips writing when a file exists and is not older, and otherwise writes through QSaveFile. The only difference is that TGlobeSHPReader ignores commit() and never clears MetaDataOlder afterwards, while TGlobeMIFReader does. That is exactly the kind of divergence that duplication produces.

I'll move both halves into TGlobeFileReader as protected helpers. MetaDataOlder moves there too, and leaves each reader's private members. The write helper takes the finished bytes. The read helper takes a std::function that parses the bytes, and the helper returns whether the index was loaded, so each reader keeps IndexLoaded and its own private ReadMetaDataBytes. I could have made ReadMetaDataBytes a virtual on the base instead. A callback is lighter, though: it doesn't widen the class interface for readers that have no metadata. The base file then needs QFile, QSaveFile and PathResolver, and the header needs <functional>. The readers' own QSaveFile includes go.

The behaviour to preserve covers several edge cases. An empty MetaDataFileName does nothing. An older file is not read, and it gets overwritten on the next save. A file whose parse throws is removed, and the throw is caught by the helper. A failed commit leaves MetaDataOlder set. Any tests should pin down that a corrupt ".md" is deleted and rebuilt, that an older one is rewritten once, and that a current one is untouched, for both formats. The fuzz helpers that open a MIF layer and read every object also repeat themselves, so I'll fold them into one function.